The repack tool assembles a recording behind a new stub with its own hand-written copy-and-patch code, and the app's headless run probably does the same job elsewhere. I want a single shared implementation so the two cannot drift, with repack output unchanged.

Today ReplaceStub first checks that the relocated video stream still fits in the 32-bit lead word, and throws a ToolError if it does not. It then builds the result by hand. It reserves newSize bytes, copies the stub, appends everything in the recording from oldStubSize onward, and writes newLead little-endian at offset stub.size(). That is the same step the headless path needs for putting a payload behind a stub, so repack should call the shared helper in app/headless/headless_run.h. Keeping a second copy risks the lead arithmetic differing between the app and the tool.

I keep the overflow check and its message in repack, because it gives the user the tool's own error. I still need to confirm that PayloadBehindStub computes the same lead as newLead for any stub size, whether larger, smaller or equal. Once the hand-built buffer is gone, newSize and newLead may be used only by that check, so I'll look for leftovers. A test should repack with a different-sized stub and compare the output byte for byte with what the old code produced, including the rewritten lead word. It should also confirm that an oversized stub still fails with the same message.